The test that opens a crew member's documents only checks that the documents page appears and that the chosen member's NIF is stored. It ends while the page is still loading, and that load writes to the test's store after the test is over. The test should wait for loading to finish and confirm the member's documents (such as "Cédula") appear.

Right now the test waits with QTRY_VERIFY until the navigator's top page casts to documents::CrewDocumentsDetailsDetails, compares cells::chosenCrewmateNif with "222222222", and returns. The page probably begins an asynchronous load as soon as it opens. Because nothing waits for that load, it can finish after the test's local store is destroyed and write into freed state. It can also finish during a later test and make that test flaky. The test also never checks that the right documents show up.

I'll keep the pointer from the cast by assigning it inside QTRY_VERIFY, so I don't have to cast a second time. Then I'll wait on isLoading() going false with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, since loading can take longer than the default timeout. Finally I'll use findIn to assert that "Cédula" is on the page. A short comment will explain that the wait keeps the store alive until the load's writes are done. isLoading() has to be reachable from the test, so I still need to check that it is public on that class.